The build driver that writes colour maps and cubes still manages their lifetimes by hand. It holds a raw ColorMap pointer that a cleanup routine releases. Each cube built per section has to be released on every exit path. That is easy to get wrong: any new early return, such as another size or write check, risks leaking a cube. The same ownership should be automatic here, as it is becoming across the codebase, so that early exits and normal completion both release objects correctly without per-path bookkeeping.

Right now RunBuild keeps a BuildResources helper whose `map` member is a raw `ColorMap*`. ReleaseAll checks it for null, calls Release, and nulls it. The loop over cube sections gets a raw `Cube*` from steps.BuildCube. It calls `cube->Release()` by hand in two places: before returning from the 4 GiB position check (`position < 0` or above the uint32 maximum), and after steps.WriteCube on the normal path. The path where BuildCube returns null needs no release. Every future early return inside the loop would need its own release call, and forgetting one leaks a cube.

Other places are moving their local release deleters, the CubeReleaser, HistogramReleaser and Released functors, to the shared Ref template from foundation/Ref.h. So the natural fix is to use Ref here too, rather than write yet another unique_ptr with a custom deleter. `held.map` becomes a `Ref<ColorMap>`, filled with reset from BuildColorMap's raw return. ReleaseAll shrinks to `map.reset()` while keeping its released_ guard and the dither-row cleanup. The cube becomes a `const Ref<Cube>` scoped to each loop iteration, so both manual Release calls go away and the early return releases it automatically. This relies on Ref adopting the reference that BuildColorMap and BuildCube hand back without adding one, and on it comparing against nullptr and dereferencing like a plain pointer. I should confirm both in Ref.h, because taking an extra reference would leak silently.

A test should check that each built cube is released exactly once, both on a normal write and when the position check fails. It should also check that the colour map is released once even when ReleaseAll runs both explicitly and again from the destructor.